The code fixtures in the user-operation test list build codes with an empty group name, which does not match how real codes carry a group. The "change code" operation also leaves the group as it was. The fixtures should carry a proper group name, and a code change should actually move a code to a different group.

Right now the `code` helper builds a `codes::CodeInput` with an empty brace for the group-name field while still passing a numeric group. The inputs are therefore unrealistic. Any path that stores, displays or compares the group name gets nothing. The "change code" operation on code 3 uses group 1 with the same values the code probably already has, so it never does a regrouping.

I'll have the helper derive a name from the group id. Group 1 gets "ΓΕΝΙΚΑ" and anything else gets "ΛΟΙΠΑ", which keeps each call site unchanged. I'll switch the "change code" call to group 2 so the operation really moves the code to another group. I should still check that the other operations only use groups 1 or 2, and that the codes module accepts or needs a name that matches the group id. A test should confirm that the change succeeds and that the stored code ends up in group 2 with the name "ΛΟΙΠΑ".